The line-clipping and scale-map tests are wordier than they need to be. Each clipping case has a local struct with a name string, and that string mostly repeats the comment next to it. When a case fails, the report shows only that name, not the segment that was clipped. The pixel-rounding and log-axis checks also sit in a second ScaleMap test with almost nothing else in it. I want a shorter clipping table whose failures print the input coordinates, and the two ScaleMap tests merged into one, with every expected value kept as it is.

KnownSegments declares a local Case struct with a name, an input Segment and an optional expected Segment, and fills a std::vector of them. The loop sets SCOPED_TRACE(c.name) and compares ClipSegment(c.in, kFrame) with c.out. Where a row has a comment, the name string says the same thing as it: "across", "from the left", "into the bottom", "tie to even" and so on. When a case fails, the trace gives me only that label, so I still have to go back to the table to find which coordinates were wrong.

I'll make the table a plain array of std::pair<Segment, std::optional<Segment>> and read it in the loop with a structured binding. Each short label without a comment above its row becomes a trailing comment. The longer explanations stay above their rows: the arithmetic for the left-side entry at y = 101, the bottom exit at x = 65.7 rounding to 66, and the half-way tie that rounds to the even 100. The "flat on the top" note is shortened but still says that, after rounding at the left side, both ends land on the top line and there must be no division by zero. The failure message is the four input coordinates x1, y1, x2, y2, streamed after EXPECT_EQ. That tells me more than a label would. I'm not keeping SCOPED_TRACE because there is one expectation per case, so a streamed message covers it. The other chart tests are probably moving the same way, to tuples and structured bindings in place of small named structs, so this keeps the files consistent.

Some details to get right. The expected half of each pair keeps the explicit Segment{...}, so the brace list is not read as something other than the optional. The std::nullopt entries stay as they are. The segment fields are already compared through the optional's equality. Streaming them needs only that they are numbers, and they are. The loop body is a single statement, so it needs no braces. Every input and every expected value must stay exactly the same. This is a restructuring of the test, not a change to what it checks, and I'll compare the rows one by one.

For ScaleMap, BothWays ends with the empty ScaleMap whose ToValue gives nothing and whose Scale throws RuntimeError. The next test, PixelRoundAndAxisUnits, checks that PixelRound rounds half to even, that it takes 2147483647 but throws for 2147483648, and that log-axis values at or below 1E-35 map to -39. These are both small checks of the same mapping layer. I'll move the second body into the first, keep its explanatory comment as an inline comment, and rename the test BothWaysPixelRoundingAndLogUnits so the name says it covers all three.

The one risk in merging is an ASSERT. If BothWays has an ASSERT that fails, the rounding and log checks would no longer run, where before they ran as their own test. I need to check that part of BothWays. The tail end I can see already uses only EXPECT forms, including EXPECT_THROW, and those don't stop the test. Anyone filtering by the old test names will have to use the new name.

The checks themselves stay as they were. The clipping cases cover segments fully inside, fully outside on each side, a single point, a horizontal crossing cut to columns 11 and 109, entries from the left and exits at the bottom with rounding, the tie to even, and the degenerate flat result. OneSideCrossingsStayInside is not touched. After the change I'll confirm the suite builds and that each test reports the same number of cases as before.